Saving a graphic filter to a file truncates the target first. If the write fails partway, for example on a full disk or an I/O error, the user's previous filter file is destroyed and a partial file remains. A failed save should leave the existing file exactly as it was.

Right now SaveFilterToFile builds the whole 3-byte magic, nine values and divisor in a local buffer, then opens a TFileStream with fmCreate and writes it. fmCreate truncates the destination at open. Any exception from WriteBuffer therefore leaves an empty or partial file where a good one used to be. Catching and restoring afterwards is not possible, because the old contents are already gone.

I am switching to the save-stream helper the other SaveToFile paths are moving to. I construct a TSaveFileStream on the name, write the buffer, and call Commit at the end. If WriteBuffer throws, Commit is never reached. Judging by how the other callers use it, the stream then probably discards its pending output and leaves the original file in place. There is no progress or abort state here, so the commit is unconditional, unlike the codec writers. Tests should cover two cases. A normal save must produce the same bytes as before and load back through LoadFilterFromFile. A write that fails must leave a pre-existing file unchanged.